Every curve-fit model that can build a start from the fitted points names its start function twice in the exponential model table. The one-exponential, two-exponential and rising-exponential entries list it once for leaving a degenerate-looking point and again as a start from the data after an end on a limit. The Hill entry does the same. The two copies always match, so each entry is longer than it needs to be, and a later edit could change one copy and forget the other. I want each entry to name that function once, with fits behaving exactly as they do today.

Today `ExpModelEntry` has two function pointers with the same signature, `leave` and `dataStart`. In `expModelTable`, codes 1, 2 and 3 set both to `exponentialLeavingStart`, and code 6 sets both to `hillDataStart`. Codes 4, 5, 7 and -7 set `leave` to null and leave `dataStart` at its null default. `curveProblem` builds the list of other starts from three sources: the other component order (only for two components), then `entry->dataStart` applied to the fitted points, then the seeds when their size matches. Wherever `dataStart` is set it equals `leave`, so the second field adds nothing but a second place to keep in step.

I will remove `dataStart` and have the other-starts lambda call `entry->leave` under the same guard. I keep `leave` rather than `dataStart` for a practical reason. The table uses positional aggregate initialisation, and `dataStart` is the last member, so dropping it shifts nothing. `leave` sits before `units`, `show`, `takeFixed` and `otherOrder`. Removing it would move every later initialiser in every row, and a slip there could put a function into the wrong slot without any warning. `leave` also probably feeds `SimplexProblem::leave` somewhere else, so that name stays meaningful.

The struct's comments have to change with it. The comment on `leave` should say the function serves both roles: leaving a degenerate point, and giving one of the other starts of an end on a limit. The comment on `otherOrder` should describe only the reordered point.

The rows also shrink. Codes 1, 2 and 3 lose their trailing repeated function. Codes 1 and 3 also lose the explicit null for `otherOrder` that came before it. The Hill row drops its explicit nulls for `show`, `takeFixed` and `otherOrder`, which now take their null defaults, exactly as before. Entries whose `leave` is null still get no data start, because the guard is unchanged. The order of starts in the list is unchanged: other order first, then the data start, then the seeds. The lambda still resets `start` from `x` before the call. Removing the member means the compiler reports any other reader of `dataStart`. I still need to search for one, for example in tests or other fit code.

Nothing in behaviour should move. The existing tests on other starts after an end on a limit, and on curve fits with codes 1, 2, 3 and 6, should pass unchanged and are the main check. A small test could go further and pin down that for these codes the list of other starts includes the point `leave` produces from the fitted data. Then a later edit to `leave` cannot quietly drop it from the limit restarts.